Two kinds of PRISM expression can still crash the reader instead of producing an error. A long chain of powers such as `1^1^1…` builds an expression deeper than the limit we already enforce for other long operator chains. A long run of implications such as `true=>true=>…` recurses once per `=>` while parsing. In both cases copying, resolving or freeing the result, or the parse itself, can exhaust the stack. Both should be refused with the usual located messages: "expression more than 5000 operators deep" for power chains and "expression nested more than 200 levels deep" for implications.

Today `LeftAssociative` tracks how deep the tree it builds becomes. On the first join it measures the left operand with `ExprDepth`, then on each join takes the larger of that running depth and the right operand's depth, plus one. It fails at the operator once the result passes `kMaxExpressionDepth`. `Power` has its own loop and builds a two-argument call from left and right with no such count. So a chain of six thousand `^1` goes through, and the later recursive passes over the tree are at risk. `Implication` is right-associative and calls itself after every `=>`, and it never touches `nesting_`. So its parse recursion has no bound at all, while brackets and other nesting are presumably checked against `kMaxNesting`.

For powers, the simplest fix is to reuse the depth bookkeeping. I will lift it out of `LeftAssociative` into a member, `Deepen`, which takes left, right, the operator's location and the running depth. It keeps the same `kUncounted` sentinel, now a class constant so both callers can share it. It returns false after calling `Fail` with the existing message text. `LeftAssociative` then shrinks to one call, and `Power` gains a depth variable and the same call before it builds the call node. I could have rewritten `Power` in terms of `LeftAssociative`, but it builds a function-call node with an argument vector, not a `Binary`, so sharing only the counting is the cleaner cut.

For implications, the depth count alone does not help. The trouble is the parser's own recursion, which happens before any tree is built. So `Implication` should use the same guard as other nesting. If `nesting_` has reached `kMaxNesting` when a `=>` is accepted, it calls `FailHere` with "expression nested more than N levels deep". Otherwise it increments `nesting_` around the recursive call and decrements it afterwards. The decrement must happen even when the right side fails, so I do it straight after the call, before checking the result. Since each `=>` nests one level, this limit comes into force well before the operator-depth limit could.

On edge cases: `Deepen` measures the left side only once per chain, so the running count stays linear. A power whose operands are already deep, for example because they are bracketed, is still counted correctly through `ExprDepth(right)`. For powers the error is reported at the offending `^`, which is why the expected column matches the existing long-chain case.

The tests should add a constant with six thousand `^1` and expect "m.prism:2:10016: expression more than 5000 operators deep". They should also add three hundred `=>true` and expect the message about nesting more than 200 levels deep. Existing short implications and powers should still parse as before.